When the similarity index looks for photos that still need a content digest, it walks the whole collection on the main thread. On a large collection this holds up the interface. The look should run off the main thread, and the pass should still finish correctly.

Today queueDigests does everything in place on the main thread. It loops over every photo in m_photos, looks up its entry in m_entries, builds DuplicateCandidate records, asks Duplicates::needingDigest which ones lack a digest, and turns those into jobs. The cost grows with the whole collection, and the interface waits for it. saveCache has the same problem: it filters the entries on the main thread before handing them to the cache pool. I plan to move that filtering into the pool task, working on copies of m_photos and m_entries. The copies should cost nothing, since they are probably implicitly shared.

For the digests, I split the work into a static needingDigest(photos, entries) that touches no members, and queueDigestsOf(photos), which keeps the m_digestsTried check and the job queueing on the main thread. I run needingDigest on m_cachePool, which is already the cache's thread, rather than starting another worker. The result comes back through invokeMethod. It is dropped if m_generation has moved on, which covers a clear() or a board change happening meanwhile.

I also need an m_findingDigests flag. Without it, finishIfDone could mark the pass complete while the search is still running, because neither queue holds anything yet. clear() must reset the flag. A test should check that completion waits for the background look, and that a result from a stale generation does not queue any digest jobs.